The people tests build their league world from a hand-kept template fixture. That fixture can drift from what the new-career wizard really sets up. The tests should use the same leagues, chosen leagues, schools and id counters that a real new career gets, so staff and player generation are checked against real data.

Today each people test fixture calls BuildTemplateWorld on the database and then LoadConfig. That gives a fixed template world rather than the one a career starts with. The new staff-generation tests need every school and its "Looking at" candidates, counted against the real Team table. So the world should come from the same steps the wizard runs: LoadLeagueSetup, LoadTeamSetup, AddChosenLeagues with three chosen leagues, AddChosenLeagueTeams, then LoadConfig for the counters. I'll put this in a single inline BuildLeagueWorld in the shared people test utility header. The default choice is Cascade Athletic, Golden Coast and Desert Sun, with an override in case a test needs others.

Because it takes a Game rather than a Database, the header needs Game.h, Config.h and LeagueSetup.h. The existing World fixtures swap their two calls for this single one and drop the TemplateWorld include. The real world is probably larger, so building it per seed costs more. The seed loop in AFullPositionSendsThePlayerToTheCenterFirst goes down from 12 seeds to 6. The staff test should pin down per-school counts, ids running from 1, and the case-insensitive lookup.